The syslog cache file handles one record at a time. Every append writes a single record, syncs it, then rewrites and syncs the header. Reading and removing from the front also step one record at a time. When a backlog builds up, for example after a server outage or at shutdown when queued messages are kept, this costs two disk syncs per message, and the cache drains one message per send. The cache should accept and hand back whole batches of records. It must keep the same crash guarantee: complete records stay readable, and the count never includes a record that is not fully on disk.

Today Append(std::string_view) builds a single length-prefixed record. It writes it at end_, syncs, truncates back to end_ on failure, bumps count_ by one and calls WriteHeader, which syncs again. ReadOldest fills one string and remembers its size in oldest_size_ and oldest_valid_, and RemoveOldest moves read_offset_ past exactly that record. The forwarder around it is moving to batches of up to a count and a byte bound per pass. It now reports the largest number of messages any one server took. So the cache must be able to take many messages in one write and give back a prefix of the oldest ones, then drop only the part that was actually delivered.

I add Append(std::span<const std::string>). It encodes all records into one buffer, keeping only the low 16 bits of each length as before, and checks the 4 GiB limit against the whole buffer. It then does one write and one sync, truncates back on failure, and only after success adds messages.size() to count_ before the single header write. The string_view overload stays as a thin wrapper so existing callers keep working. ReadOldest gains max_count and max_bytes. It always returns at least one record, even when that record alone exceeds max_bytes, so the reader never stalls. It fails with 38 only when the first record is incomplete, and otherwise stops at the first one that doesn't fit the bounds or the file. The single bool and size become a vector oldest_sizes_, and RemoveOldest(n) skips the first n of them, so partial delivery removes only what was sent. Check and Create clear the vector instead of the flag.

Tests should pin down a few things. A batch append is all-or-nothing on a write error. Reopening after a batch counts every record. ReadOldest respects both bounds but still returns one oversized record. RemoveOldest with n smaller than the batch leaves the rest readable next time.